The helper that reads the first line of a process-identity file opens it through a standard stream, and that descriptor is not close-on-exec. A worker forked and exec'd meanwhile by another thread can inherit it. Reading these files should leave nothing for a child process to inherit.

Today `firstLine` opens the file with `std::ifstream`, calls `getline` once and returns the line. It returns an empty string when the file cannot be opened. A stream gives no way to ask for `O_CLOEXEC`. If another thread forks and execs a worker while the stream is open, the worker inherits that descriptor. The worker spawn is also getting a sweep that marks every descriptor above stderr close-on-exec. I still want the readers themselves not to leave inheritable descriptors open. The settings reader gets the same treatment.

I route the read through `readFileBytes` from runtime_dir, which opens close-on-exec. I catch any std::exception and treat it, like a missing result, as an empty line, so callers see the same "nothing there" outcome as before. I take `substr(0, find('\n'))`: with no newline, `npos` yields the whole content, the same as `getline`. A trailing '\r' is kept, also as before. Whether `<optional>` comes in through the runtime_dir header needs a check. A test should cover a file with several lines, a file without a newline, and a missing file returning empty.